Tidy this source file. The host-name helper lives in a second anonymous namespace halfway down the file, away from the other file-local helpers. All private helpers should sit in the one unnamed namespace at the top, so readers find them together. Nothing should change in behaviour.

The file opens an unnamed namespace near the top that holds helpers such as total_licenses. Further down, after log_client_message, it opens a second unnamed namespace just for host_part, which is used by server_host_name. host_part returns the text after the first colon, or the whole name if there is no colon, and trims the result to svr_text_max. The two namespaces give the same internal linkage, so the split adds nothing but clutter. I move host_part into the first namespace, placed after total_licenses, and drop the second block. The function body stays as it is.

I need to check that std::strchr and svr_text_max are already declared at the new, earlier position. The includes are probably at the top, but that needs a look. Any existing test of server_host_name should still pass unchanged, covering "ip:name", a name without a colon, and a host longer than svr_text_max.